When the process starts with a signal ignored, as SIGHUP is under nohup or SIGINT is for a script's background job, the password prompt does not respect that. While someone sits at the prompt, that signal still ends the process, as if it had never been ignored. The prompt should leave such signals ignored: it keeps waiting for the line, returns what was typed, and leaves the signal ignored afterwards. Signals with their default action should still end the process with echo restored, as they do today. This matters for unattended or detached logins.

Today `EchoOff` installs `restore_and_resignal` on every signal in `kEndingSignals` (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and saves the previous action. It does this without asking whether the process already ignores the signal. The handler puts the terminal back and lets the signal take its default course. So a SIGHUP that nohup meant to be ignored ends the process in the middle of the prompt. The QR login's signal watching has the same blind spot, and I am fixing both together.

The fix on the prompt side is to read each signal's current action first and keep it in `previous_`. The handler is installed only when that action is not `SIG_IGN`. I could instead always install the handler and have it check the saved action and return early. That would still briefly replace the disposition and change what `sigaction` reports during the prompt. Leaving the ignored signal untouched is simpler and makes "stays ignored" hold trivially. I still need to check that the restore path only writes back what `previous_` holds. If it writes `SIG_IGN` back for the signals it never replaced, that does no harm.

In the test file, the fork-and-prompt block of the Ctrl-C test becomes a helper, `prompt_in_child`. It takes the pseudo-terminal, a signal number, the action to give it in the child, and a verdict callable. The child calls `setsid`, takes the terminal as its controlling terminal and sets the action. It then prompts and exits with the verdict applied to the line it read, or with 3 if the prompt threw. The verdict runs in the child, so it cannot use gtest assertions. It has to encode its judgement as an exit code. The Ctrl-C test passes `SIG_DFL` and a verdict that returns 3, which is never reached, because SIGINT should kill the child first.

The new test loops over all four signals, each with a fresh `PseudoTerminal`, and sets `SIG_IGN` in the child. It waits until the prompt is on screen, so the echo-off setup has run before the signal arrives. It then sends the signal with `kill` rather than typing a key, because SIGTERM and SIGHUP have no terminal key and `kill` treats all four alike. Then it types "pw\n". The verdict returns 0 only if the line is "pw" and `sigaction` still reports `SIG_IGN` afterwards, and 4 otherwise. The parent expects a normal exit with status 0 and prints the signal and raw status on failure. A death by signal, a wrong line or a lost ignore, or a thrown prompt then each show up distinctly.

Edge cases are the signal arriving while `read` is blocked, and a handler swap that would briefly unignore the signal. Because an ignored signal is never delivered, the read simply continues. I keep the existing Ctrl-C test as the check that the default-action path still ends the process with echo on.